When a stat card section disappears and later returns under the same key, the card throws the old section away and builds a fresh one. This happens when, say, the "pyro" section is replaced by "hydro" and then reappears. Every widget in it is made again each time a section flickers in and out. The returning section should reuse what it had while still looking exactly like a new section: its bars appear at their full lengths without animating, and its sideways strip starts at the left. Sections that stay should keep animating as before.

Today StatCardView::apply moves each section whose key stays from shown_ into the next map, and calls makeSection for keys that are new. Every section left in shown_ gets its box and struct deleted. So a key that goes and comes back pays the full cost of building its SectionBox, legend rows and segments again, and madeWidgets climbs each time. The destructor only cleans up shown_, because that is the only place sections live.

I'll stop deleting sections that go. Instead I hide the box and park the section in a second map, waiting_, keyed the same way. makeSection becomes takeSection: it first looks in waiting_ and reuses a section found there, and only builds a new one when there is none. The kind has to match, though. A SectionBox is built as scrolling or not, so if model.scrolls differs from the parked box's scrolls(), I delete that section and build fresh. A reused scrolling box may have been left scrolled to the right, so I add rewind(), which sets the HScrollRow's horizontal scrollbar back to 0, the way a new one starts. The caller still marks the section as reordered, so it is placed like a new one and shown there. I need to check that applySection with a section coming back from waiting_ sets the bar lengths straight away rather than animating from old widths, as it does for a new section. The destructor must free both maps.

The test should make a card with "a" and a wide "pyro", scroll pyro's strip to the end, swap pyro for "hydro", and then bring pyro back. It should check that the same widget returns and is visible, and that madeWidgets doesn't change. Hydro should be hidden. Pyro's bar should be at 1900 without animating, the scrollbar value should be 0, "a" should still animate, and pyro should sit below "a".